A configuration saved from a connected device gets a header with the device's identity codes, the driver, the tag, the time and the source, but it does not name the device. Saved configurations should carry the manufacturer and model names, so a person reading a file can tell which device it came from without decoding numeric identifiers.

Today uploadConfiguration builds its header straight from configuration::headerFor, passing the session, the device identity, the driver identity, toolVersion() and the device URL text. headerFor knows nothing about names. The service's deviceConfiguration also calls headerFor directly, so both places would need the names. The project already resolves manufacturer and model through deviceNames, which takes a SessionHost, the driver, and the device's manufacturerId and deviceType. The cleanest fix is one helper in this file, declared in its header, that calls headerFor, wraps the refhost session in a hostcomm::SessionHost, and sets header.manufacturer and header.model from deviceNames. Both call sites then use it. I am not putting the lookup inside headerFor, which probably should not depend on app-level name lookup.

The names come from the identity the device reported, not from the driver's own codes, so a device that differs from its driver still gets its own name. I still need to check that Header has manufacturer and model fields and that the file writer puts them out. A test should upload from a simulated device and check that the header's manufacturer and model match what deviceNames gives for that device's identity.